Canister and pump stroke builders hand back finished command strings. That ties the model to the string protocol and leaves callers nothing they can inspect. The builders should return structured stroke data, and turning that data into a command line should happen at the dispenser. The end-to-end test helper must still produce the exact stroke line.

In the end-to-end fixture, StrokeLine loads the demo installation, looks up a canister by number and returns DispenseColorant(use, vol) directly as a std::string. That only works because DispenseColorant still formats the protocol line itself. Once it returns a TPumpStroke, carrying the valve use, steps, speeds, delays and a Valid flag, the helper no longer compiles. It has to pass the stroke through the free function StrokeCommand, which the dispenser header declares. So I include Dispenser.h next to DispenserComponents.h. I could reconstruct the line in the test from the stroke's fields, but that would duplicate the formatting and could drift from what the dispenser actually sends.

An invalid stroke formats to an empty string, so callers still see "" for an unusable use type. Other tests that compare or queue stroke lines need the same wrapping, and the include path changes from zarn/Dispenser.h to Dispenser.h. The existing expected lines should stay byte-for-byte identical, which shows the formatting is unchanged.